Integer, Long and Double arithmetic and comparisons in the interpreter can give different results depending on which internal path evaluates them. The shortcut for common numeric operands has its own rules for widening, overflow and non-finite results, and these can disagree with the interpreter's general numeric evaluation. Numeric results should follow one set of rules everywhere. Separately, calling a procedure from the host is rejected whenever the argument count differs from the declared parameter count, even where the procedure could accept the call. Argument checking there should match ordinary calls.

In EvalBinary there is a fast path for operands that are both VT_I2/VT_I4 or mixes with VT_R8. For two small integers it computes in int64_t and hands the value to IntResult. That returns an Integer only when both inputs are VT_I2 and the value fits in INT16. It returns a Long if the value fits in INT32, and otherwise it silently returns a Double. For doubles it returns a result only when it is finite, and for Div only when the divisor is non-zero. Anything else falls through. Comparisons return ComparisonHolds directly. All of this is a second copy of numeric semantics next to the general machinery built around NumberOf and TNumber.

The problem is that these two copies can disagree. The clearest case is overflow. The shortcut widens an overflowing Integer sum to Long on its own. The general numeric rules may instead raise an overflow error or type the result differently, so the same expression can behave differently depending on operand types or on whether it reaches this path. Fixing the shortcut's rules one by one would keep two implementations that must be kept in step. I would rather delete the hand-written branches, and IntResult with them, and route these operands through the shared pieces. That means converting each side with NumberOf, combining with ApplyNumeric, and turning the TNumber back with VariantOf. If any step declines, for example division by zero or a non-finite result, the code should fall through to the existing slow path just as it does now. I still need to confirm that ApplyNumeric and VariantOf have exactly that contract and are reachable from this translation unit. With IntResult gone, the two back-to-back anonymous namespaces around SmallInt and NumberOf can merge into one. SmallInt and IsSmallInt stay, because the Concat shortcut below still uses IsSmallInt.

Edge cases to keep: Integer with Integer staying Integer when in range, and Integer with Long producing Long. Integer division and Mod by zero must not return a value here, so the general path can raise its error. Doubles mixed with integers, and comparisons between mixed types, must still produce a Boolean. One question is whether NumberOf accepts more types than the old check did, such as Currency or Boolean. If it does, more operand pairs take this route. That is fine as long as ApplyNumeric implements the general rules.

In CallWithValues, the check that Args.size() equals Proc.Params.size() rejects calls that may legitimately supply fewer arguments, such as optional parameters. PrepareCall already receives Args.size(). I need to confirm that PrepareCall, or something after it, raises ErrWrongArgs for counts that are really invalid. Otherwise dropping the check would let malformed calls through.

Tests should compare results of the same operations here and through the general evaluator: Integer overflow at the INT16 boundary, Long overflow at the INT32 boundary, Integer and Long mixes, and double overflow to infinity. They should also cover division and Mod by zero raising an error, and the result types of comparisons. For host calls, a procedure with optional parameters should accept fewer arguments, and too many arguments should still report wrong arguments.